Pressing "reload all" on a Twitter account can run the refresh wrongly. When a timer poll of a timeline that is still queued in the refresh gets its answer first, that timeline's refresh is dropped and the request already running goes out a second time. Reload should send every request in its sequence exactly once and in order, even when timer polls overlap it. That should hold while the account's credentials are unverified, and however often reload is pressed, so users get one clean refresh and no duplicate traffic.

Right now, while `m_refreshPollSequence` is non-empty, `processPollSequenceWithResultsDictionary` takes whatever polling object the answer's user info names. It calls `removeOne` on the sequence and then sends `refreshPoll` on the new last entry. It never checks whether the answer came from the refresh itself. So if the timer fires a normal `poll()` for an object further down the sequence and that answer arrives, the object is removed early and its refresh is lost. The call on `constLast()` then re-sends the request that is already in flight. That is the "one dropped, one twice" behaviour.

I'll make the sequence advance only on its own running request. The answered object has to equal `constLast()`, and the user info has to carry `kRTBypassCredentialsCheckKey`. That key probably marks requests sent through `refreshPoll`, so it tells a refresh answer apart from a timer answer for the same object. Comparing pointers alone is not enough, because a timer poll of the running object carries the same pointer. Only after that check do I `removeLast` and fire the next entry. Unrelated answers, such as a stray mentions answer, keep being ignored.

The unit test interleaves a refresh with a timer poll of the sent timeline. It answers the timer poll and an unrelated request, then checks that the sequence stays at 14 entries with nothing new sent. After that it drains the refresh and expects the full expected order, without the timer poll. The sandbox test covers the end-to-end case. It waits for the startup sequence to finish with saved searches, turns credentials to unverified, and presses `refreshTimelines` twice. It then expects exactly the sent types 55, 3, 51, 11, 12, 40, 41, 4, 50, 8, 36, eleven logged paths, and one home_timeline. On failure it prints what was left, sent and logged.